The Quick Spin panel tests reach straight into the main window's member variables: the text edit, the Quick Spin panel, the synonym store, the language box, the guard booleans and the current word. So the window cannot hide those parts without breaking the tests, and each rename in the window spreads into the test code. I want these tests, like the other window tests, to use only the window's supported interface and a shared test-side way of finding widgets. They should check the same behaviour as today: caret-driven rows, ticking, Replace mode stepping and the language switch.

At present the test treats Lexora3 as a bag of public fields. putCaret and rowTexts read w.textEdit and w.quickSpin->synTW. The slots read w->synStore->allUserSyn and curLang. They also drive w->langBox and assert on w->allowChanges and w->curWord. Every one of these is a direct member access. While that is true, the window's layout is part of the test contract. I am reworking the window so its internals can become private, and the other window test files are moving off the same fields at the same time. This file has to follow, or it stops compiling.

I will move the test onto three kinds of access. Where the window has a real accessor for a collaborator, I use it: quickSpinPanel() for the panel, synonymStore() for the store, and guardFlags() queried with GuardFlags::AllowChanges for the edit guard. The guard check matches what the export and navigation tests now assert. For plain widgets that the test only needs to poke, I do not want to add an accessor to the window for each one. Accessors added only for tests would bring the same coupling back through a different door. So the text edit comes through a small shared helper, parts::textEdit, and the language combo box is found by object name through parts::child<QComboBox>(*w, "langBox"). Those helpers live in the windowparts.h header that the sibling tests include, so all window tests find widgets the same way.

The object-name lookup is the fragile spot. It depends on the combo box keeping the object name "langBox", and a rename there would show up as a null pointer at run time rather than a compile error. I still need to confirm that the name is set where the box is built and is unique among the window's children. I also need to know what the helper does when nothing matches, so that a failure points at the missing widget and does not crash somewhere obscure. Calling the lookup twice on the language-switch lines is redundant but harmless.

The curWord assertion has no clean replacement. It checked that the caret inside the group made the window's current word "{fast|speedy}". That is internal state, not something the panel shows, and I do not want an accessor only for it. I will drop it. The same step still asserts the row list, with "fast" and "speedy" followed by "quick" and "rapid", and tickedRows() returning rows 1 and 2. Between them they show that the whole group was recognised, so I think the coverage loss is small.

The rest of the behaviour stays pinned exactly as before. The test still checks the window is enabled with no override cursor after start, and still checks the user synonyms for "fast". It still checks the row lists at carets 6, 10 and 16. Ticking "quick" must still rewrite the text to "The {fast|quick} car {fast|speedy}." and leave the edit guard on. In Replace mode, ticking "rapid" must give "rapid car" and select "car", and previousTB must step back to "rapid". The language switch must still load the German rows and drop them again for English. The missing-file case must still create eng_syn.dat and offer its rows.

Beyond this file, the window needs the accessors used here. The shared helper header must provide textEdit and child, and the other window tests are being converted in the same way. Once all of them compile against the accessors, the old public fields can be narrowed. That build passing with unchanged assertions is the real check on this work.